The main window opens on an empty client area. The current employer shows only in the title bar, and a new user has to search the menu or toolbar to find where to begin. The main window should instead open on a start page. That page should show the current employer, or say that none is chosen, and offer buttons for the first steps: choose or add an employer, enter, list, export and check Form 1, and help. The buttons should follow the same enabling rules as the menu and run the same commands.

Right now CMainFrame sets a plain view_ widget as its central widget. That widget carries only a "What's This" text pointing to the menu and the toolbar. The employer appears only through setWindowTitle, and enabling lives in RefreshCommands. I want a start page built into view_ itself rather than a separate widget class. It needs a bold heading with an employer label, then a column of push buttons. Each button calls RunCommand with its command id, so a step behaves exactly as the menu does and I don't duplicate any dispatch. To make that possible I keep a list of command/button pairs for the steps. RefreshCommands can then enable each button by the same rule it uses for the menu action. A step whose screen isn't registered stays disabled whatever the employer. The employer line must be refreshed wherever the title is, including after a command runs, because choosing an employer changes it. When the EIK is empty the line should read "Няма избран осигурител…". The header gains EmployerLine() and StepButton(command) accessors, with StepButton returning nullptr for commands that have no step.

A test should cover the no-employer state: choose employer, check D1 and help are on, while input, list and export are off. Choosing an employer through its button should update both the line and the title and enable input. Clicking a disabled export button should open nothing. The view's What's This text also needs updating to mention the first steps.